The self-updating launcher on Linux needs more from the OS layer than it has. Replaced files can be lost after a crash because the rename is never made durable. Temporary descriptors leak into started programs. Once the launcher's own file has been replaced, the reported executable path ends in " (deleted)". Nothing stops two updaters from running at once, and a lock cannot be handed to a newly started launcher. Copies report no progress. Wanted: durable replacements, leftover temp files that can be recognised, exclusive file creation, a lock that can be handed on, and copy progress, with matching behaviour on Windows.

Today the Linux seam makes its temporary file with mkstemp inside an anonymous helper, OpenTempBeside. The descriptor is not close-on-exec, so a program started while a copy is open inherits it. FinishTemp renames the temp over the target with a plain rename and never syncs the folder, so the new name may not survive a power loss even though the data was flushed. SpawnDetached passes no file actions, so it cannot hand anything to the child on purpose. ModulePath returns whatever readlink of /proc/self/exe gives. After an update replaces the running binary, the kernel appends " (deleted)" to that link, so the path no longer names the installed file.

I am moving temp creation into a public CreateTempBeside that uses mkostemp with O_CLOEXEC, and keeping OpenTempBeside as a thin wrapper so existing callers stay unchanged. Because the name is "." + target name + "." + six template characters, I am adding IsTempNameOf. It checks that exact prefix and exactly six alphanumerics, so cleanup can recognise orphans without touching anything else. The rename moves into RenameOver, which fsyncs the containing folder on success, and FinishTemp then goes through it. For files that must not already exist, CreateNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, writes and fsyncs. It unlinks the file if the write or close fails, so a half-written file is never left behind.

For mutual exclusion I am choosing flock over a pid file. The kernel drops the lock when the last descriptor of the open file is closed, including when the process is killed, so stale locks are not possible. TryLockFile is non-blocking and retries on EINTR. Handing over the lock is the tricky part. SpawnDetached gains an inheritFd. Adding a dup2 of that fd onto itself clears close-on-exec in the child only, which leaves the parent's descriptor and every other close-on-exec descriptor as they are. The new launcher then needs to find that descriptor. FindInheritedFile stats the lock path and walks /proc/self/fd, skipping the directory stream's own fd. It matches on device and inode, then marks the fd close-on-exec again so the lock goes no further. On Windows none of this exists, so that side returns -1 and waits for the starter to end.

I am also stripping a trailing " (deleted)" in ModulePath. A real path ending in those exact characters would be misread, but that seems acceptable. RunningImagePath returns /proc/self/exe, which stays readable after replacement. RunningImageReplaced compares the device and inode of /proc/self/exe with the file at ModulePath. A missing file counts as replaced. ReplaceFile takes a progress callback invoked after each read with bytes so far and the source size from stat.

Everything else has to follow. The header gains the declarations, the functional and cstdint includes, and a default of -1 for inheritFd so existing callers still compile. The Windows file gets matching implementations. The updater and download code that uses these probably needs adjusting, and that still needs a look.

Tests should pin down the following. IsTempNameOf accepts a name CreateTempBeside produced and rejects wrong lengths or symbols. CreateNewFile fails when the path exists. A second open of the lock file fails TryLockFile while the first holds it. A descriptor passed through SpawnDetached is found by FindInheritedFile in the child. ModulePath drops the suffix. The last progress call reports copied equal to total.